We want a HART loop check that drives the instrument through a set of fixed currents and judges each point against what the module reads back. It must be usable from the HART Instrument window and from tavrix-cli. To do that, the check needs the module's byte orders, coefficients and MODBUS slave address, read the same way the certificate's cross-check reads them. Today that reading exists only inside the certificate job's cross-check. A second copy would drift, and then the two checks could disagree about how to decode the same module.

Right now CertifyJob::CrossCheckWith builds its CrossCheckSettings inline from module_. Two lambdas look up config fields, one for text and one for the number. They read the list order from FAMOUT3/5/7/9, the coefficient mode from ComboBox18, the first coefficient from Beilv and the others from xishu2–4. The slave address comes from atoi on Edit14's text. Missing fields fall back to an empty string or 0. All of this is tied to the job's member and can't be reached from outside.

The new loop check job reads a module through its system and MODBUS parameter queries. It then needs exactly these settings and the slave address to decode the readings at each point. I'll pull the reading out into two free functions that take a const Profile&, ModuleCrossCheckSettings and ModuleSlaveAddress, and declare them in the certify job header next to a short comment saying what they are for. Making them members of CertifyJob wouldn't work, because the loop check has no CertifyJob to call through. I'd rather not leave the logic in CertifyJob and copy it either. The control names are unclear, and two copies would quietly drift apart.

Behaviour must not change. The lambdas now capture the module by reference instead of `this`. Fallbacks stay the same: an absent field gives "" or 0, and an absent Edit14 gives slave 0, exactly as atoi("") did before. CrossCheckWith keeps passing settings into the Exchange callback by value, so nothing dangles. The header has to include exchange/crosscheck.h for the return type. The loop check source includes this header to use the helpers.

A test should build a Profile with known values in each of those controls. It should check that the order, mode and the three coefficients come back in the order given and that the slave parses. A second case should leave the fields out and get zeros and empty strings. A non-numeric Edit14 should give 0.